The output view still passes the graphing choice and the project's units around as bare integers. The radio buttons carry year codes as button ids, and GetGraphType returns an int. The units test compares metricUnits against zero. Other parts of the code now use typed year modes and unit enumerations, so this view no longer fits the chart and document interfaces. The radio group should report a typed choice, the unit label should come from an explicit comparison, and the view should follow the updated update-notification signature.

Right now the CreateGraphingGroup lambda registers each radio with graphing->addButton(radio, year). It uses the integer constants zelm::kTraditionalDrainageYear and zelm::kCalendarYear as ids, and GetGraphType just returns checkedId(). The chart code that consumes this, FillWaterTableChart and dateAxis, now takes a YearMode instead of an int. The test helpers alias kCalendarYear to YearMode values. So an int id from the button group no longer fits. I could keep the ids and cast them to the enum, but that depends on the enum's underlying values, which is fragile. Instead I drop the id argument from the lambda and work out the mode from the checked button. If it is the control registered as kCalendarRadio, the mode is CalendarYear; in every other case it is TraditionalDrainageYear. That includes the unlikely case where no button is checked, and traditional is already the default checked radio. GetControl(kCalendarRadio) probably returns the same widget that Name() registered, but I should confirm that lookup.

The table command builds the unit suffix from project.metricUnits != 0. ZELMData now exposes a Units enumeration, as the chart code and tests show, so I compare with ZELMData::Units::Metric explicitly. This is also why I reformat that SetProject call.

OnUpdate has to match the new docview signature that takes a single UpdateHint. The risk view makes the same change. The body still only calls FillReport. I also need to check every caller of GetGraphType, probably the plotting command that passes it to PlotWaterTable. A test should check that choosing the calendar radio gives CalendarYear, that the default is traditional, and that metric projects show "m" in the table.